When a command record's description ends with leftover bytes, it only says "(+N bytes)". Users cannot tell whether the extra data is a trailing checksum the flags don't admit to or unexplained data after the last parameter. The note should say which it is.

In describeCommandRecord, after walkItems has finished with End::Done, any bytes between walk.pos and size are reported as " (+%zu bytes)". Record requests carry a checksum at their end even when their flags do not claim one. So the common case of exactly 4 leftover bytes looks like an unknown surplus. I want to name that case: when four bytes are left and f.hasChecksum() is false, say that they are a checksum field the flags do not claim. Any other remainder is described as bytes after the last parameter. That is more honest than the bare count and does not pretend to know what they are.

I'm keeping the check narrow. It needs exactly 4 bytes and an unclaimed checksum, so a record whose flags do claim one is not matched, and neither is a remainder of another length. I'm not trying to verify the checksum value. The walk's other endings keep their output unchanged. Tests should cover a 4-byte tail with no checksum flag, one with the flag set, and a different leftover size, and check the exact text of each.